Two tests for the main window's behaviour are spread over tiny data tables: the check that the grid, the combo box and the rich-text box refuse copy, cut and paste, and the check on how the record list finds a column by its heading. Each table row reopens the window and makes the reader jump between a table near the top and the test body to learn the rule. I want each test to read as one self-contained case, with its rule stated in a comment. The coverage and the expected messages, icons and titles must stay exactly as they are.

At present, otherControlsAreRefused has a _data function that crosses three control indexes with the keys C, X and V. That makes nine rows, and each row opens a fresh window, seeds the combo with "Kommun", the rich box with "Rapport" and the clipboard with "före", focuses one control and presses the key. It then checks for a single message. The message is "Du kan bara klistra in i Text-boxar" for V and "Du kan bara kopiera mellan Text-boxar" otherwise, with NoIcon and the title "Valsit". Finally it checks that the clipboard, combo and rich text still join to "föreKommunRapport". vilkenKol uses a ColumnCase table with three rows. "PartiID" maps to 0, "Partinamn" maps to 2 because a heading found twice gives the leftmost column, and "partiid" maps to 99 because case matters. The 99 row also expects one Exclamation message, "Kolumnen 'partiid' saknas.", titled "Valsit Version " plus VALSIT_VERSION. The test body branches on whether the column is 99.

None of this is wrong, but the tables carry little: the row indexes into an array of widgets, and the rule each test pins is scattered. I'd rather state the rule in a comment above each test and spell the cases out inline. That removes ColumnCase, the columns array and both _data functions.

For the refusal test I open the window once, seed the three texts once, and loop over the three widgets and the three keys. The seeded texts can be shared because the test itself asserts that a refused command changes nothing. If a refusal ever did alter the clipboard or a box, the very next comparison would fail, so sharing the setup costs no coverage. The message log, however, accumulates across iterations. Before each press I clear it with m_messages.reset(), otherwise texts() would grow and shown[0] would keep pointing at the first message. I also still need to confirm that reset() really empties shown. I set focus on the target each pass and press on QApplication::focusWidget(), as before, so that the key goes where focus actually landed. One trade-off is that a failure inside the loop no longer names the control and key the way a data tag did, and the test stops at the first failure. For nine fast cases I accept that, because the failing QCOMPARE's values mostly show which key it was.

For vilkenKol the two found headings go into one comparison of a list of results against {0, 2}, followed by a check that nothing was shown. Then the lowercase lookup must return 99 and produce exactly the one missing-column message with the Exclamation icon and the versioned title. Ordering matters here: the no-message check must come before the failing lookup, because the helper shares m_messages for the whole test. The helper is still built on the same window with the grid focused, as before.

The edge cases stay the same as before. Duplicate headings still resolve leftmost, case-sensitivity still yields the 99 sentinel plus a message, and all nine control/key pairs are still exercised. Nothing outside these tests should need to change, though I'll check that the `row`/`addRows` helpers are still used by the other tables, such as the edit and row cases, so they stay in place.

What the tests should pin down is the observable contract. Every non-text control refuses all three commands with the right wording, icon and title, and leaves the clipboard and its own text untouched. The column lookup is leftmost and case-sensitive, reporting a missing heading exactly once.